The observation record readers (the 'M' station lines, typed observation lines, covariance rows) and the shared reader helpers reach their state through global accessors: the network tables, settings, options, the reading context and the observation covariance. Because of this, a network can only be loaded into one process-wide set of tables. Two loads cannot coexist, and a reader cannot be exercised on its own without resetting globals. The readers should instead work on a loading state that the caller passes in. Parsing behaviour, messages and warnings must stay exactly as they are today.

Today every reader in this file calls free functions such as network_tables(), settings(), options(), reading_context() and observation_covariance() to get at its state. read_station_observation looks up the group in KLASS and takes the setup from reading_context(). It converts angles with settings().angle_unit, attaches network_scale_parameter() to distance types and stores the result through store_observation. read_typed_observation, read_area, read_names, give_parameter_kind and check_measurement_line all do the same thing through those globals. So does read_covariance_row with the covariance rows. The values themselves are fine. The trouble is that the state is hidden, and that couples everything to a single process-wide load.

I want one object that gathers what a load works on: the tables, settings, options, context and covariance. Each reader takes it explicitly. I will pass it as a non-const reference, Loading& load, as the first parameter of every reader and helper that touches state. The alternative the code itself suggests is to keep the accessors and have them return members of a current-load pointer. That would keep call sites unchanged, but the dependency would stay invisible and it would still be global. A reference parameter makes each function's needs visible in its signature, so I accept the longer signatures.

This change is wide. The shared helpers in records_common must take the load as well: point_name_id, parameter_name_id, existing_parameter, assign_unknowns, datum_flag, new_observation, store_observation, network_scale_parameter and set_parameter_kind. checked_name then passes the tables on to intern functions that now accept NetworkTables&. point_name and parameter_name get the tables as an argument, so point_text forwards load.tables. The header forward-declares Loading so it does not have to include the full definition, and the source files include input/loading.h. The group accuracy reader and the other readers change in the same way. Whoever dispatches on record words has to construct a Loading and pass it down. I still need to find and update every caller of these readers.

Edge cases are mostly about keeping behaviour identical. give_parameter_kind still converts a line's directions and an ellipse's rotation only when the kind actually changes, so a parameter named by many observations is converted once. The buffer-based table API is unchanged: existing_parameter leaves the record in the table's buffer, and code reads it afterwards, for example t.KLASS.record.type and t.PAPPROX.record. That ordering must survive. The name-length fatal 169, fatal 59 for fewer than 3 corners, fatal 8 for non-station groups, and warnings 140 to 143 all keep their conditions. Only where the data comes from changes. read_names has to hand the same load to both point_name_id and parameter_name_id, so that a "b" line interns its name into the right name space of the same tables.

A subtle point is that settings and context are mutated while the file is being read. The load must therefore expose live members, not copies, so that a later 'M' line sees the setup and the angle unit changed by earlier lines. I hold everything by reference inside the functions, through NetworkTables& t = load.tables and const ReadingContext& context = load.context, so this holds.

Tests should pin down three things. First, reading the same input yields the same MWERT records, names, converted values and warnings as before. Second, two Loading instances filled from different inputs do not see each other's names or parameters. Third, a typed angle read after an angle-unit setting uses that unit. The existing reader tests should also be migrated to construct a load explicitly rather than resetting globals.